Every test file in the platform test program carries its own copy of a helper that creates the Qt core application on first use. There are at least three copies: two are the same, and the third keeps the instance in a static and carries a comment about the settings tests possibly creating it first. The copies differ, they repeat the program name, and each new test file would copy one again. I want a single shared way for any platform test to make sure the core application exists, so every test file does it the same way and gets the same program name.

Today the settings-file tests and the settings-writes tests each define a local `app()` in their anonymous namespace. It keeps a static argc of 1 and a static argv naming "tarnwick_platform_tests", and it creates a `QCoreApplication` only if `QCoreApplication::instance()` is null. The test file for the executor and platform has a third variant that returns a `QCoreApplication&`. It holds the pointer in a function-local static, using whichever instance exists or making a new one. Its comment shows the reason for the difference: the test files share one program, so whichever test runs first creates the application, and the rest must reuse it.

The problem is duplication that has drifted. The behaviour the tests rely on is the same in every copy: after the call, a core application exists, and it is never created twice. The returned reference in the third copy is never used, because every call site simply calls `app();` and discards the result. Nothing needs the reference, so the shared helper can return nothing, like the simpler copies.

I plan a small test-support header, `platform/core_application.h`, with `test::ensureCoreApplication()` in it. Its body does what the simple copies do: static argc and argv that outlive the application, and a check on `QCoreApplication::instance()` before constructing one. The argv storage has to stay static because Qt keeps references to argc and argv for the application's lifetime. Checking `instance()` on every call is enough and needs no cached static of its own. It also behaves correctly if something else in the program made the application first. The helper sits in a `test` namespace, so it cannot be mistaken for product code. The tests in the `tw` namespace can call it as `test::ensureCoreApplication()` if the namespace is nested under `tw`. The executor test file has `using namespace tw;`, so the same spelling works there too. Whether it is `tw::test` is something I should check when writing the header.

What has to change beyond the header: each test file includes it, loses its local `app()`, and replaces every `app();` call with `test::ensureCoreApplication();`. The header also needs a matching source file or an inline definition, and the test build target must compile it. I still need to check that the build lists test sources explicitly. Tests that never called `app()`, such as the file-reference test, stay as they are.

The existing tests already cover this well enough. The executor, settings-file and settings-writes tests all need a live application and an event loop, and they run in one binary in whatever order gtest picks. If the shared helper is wrong, by creating a second instance or none at all, those tests fail or abort. A separate test that calls the helper twice and checks that `QCoreApplication::instance()` stays the same non-null pointer would state the guarantee directly at low cost.